The first time the income page is opened, it still reads the database on the click: this month's listing, the target and the twelve monthly sums. That reading could be done earlier, during the start-up splash's wait, while nothing else is asked of the program. The opening would then appear at once. The earlier reading must only be shown when it is still true: the same database file, unchanged since it was read, on the same day. Otherwise the page reads again as it does now, and any failure is still reported.

Today `TForm1::prepare()` builds the income page hidden inside the splash's wait, so its first opening skips widget construction. `listWithChart()` still does all the reading on that opening. It reads the listing on the window's data module and the twelve sums on a thread with its own `Tdm`. Both happen only when the user clicks, so the part that costs time is still paid at the click.

I plan to have `prepare()` start that same reading early on a thread of its own, with its own `Tdm`. The result goes into a future that the opening consumes. The hard part is deciding when that early result may be shown. Invalidating through the data module would not be enough, because another program can write the file and the window never hears of it. So the reading records a mark of the file (a `FileMark`) before it reads anything. At the opening, the page shows the early result only if three things hold: the mark still matches the file at `Tdm::dbPath()`, `Clock::today()` is the same day, and the future did not throw. Taking the mark first matters. A write that lands during the reading then makes the marks differ, and the opening reads again. If there is no database yet, the reading is skipped, so set-up never finds a file made behind its back. `listcount()` gets split so a listing and target read elsewhere can be shown through the same path (`showMonth`).

The other files carry that work. In this file I add a data-driven test that pins down when the early reading is trusted. Each row starts with a March row and an April row in the database, opens the window, and waits until the reading ahead has finished. It then changes the world and clicks `ToolButton4`.

"Held" takes an exclusive lock through a `SqliteFile`. The file is unchanged but unreadable. Only the reading ahead can show "三月", and no message box may appear, because a fresh read would fail here. "Written" inserts a row from outside, so the mark differs and "后写" must appear. "Deleted" removes the March row, so the listing must be empty. "Turned" moves `Clock` to 2 April, so the April row must show even though the file is untouched. "Moved" makes another `FreshDatabase` after the reading, so the program's path points elsewhere and "别处" must show, not the old file's rows.

Each row also checks that `m_boxes` stays empty and that the chart is built on the second tab, so the bars from either path reach the chart. The test needs a way to know the early reading is done before it changes the file; otherwise the rows race. A small `hasReadAhead()` query on the page, polled with `QTRY_VERIFY`, gives that. It is cheaper than reaching into the future.

One case I leave to the existing failure test: a reading ahead that throws is swallowed, and the normal path runs. That path reports the error, so the behaviour "a failed read is reported and the next opening lists" should still hold. I still need to check whether the fixture's fixed today falls in March 2026, as the expected rows assume.